The per-ROI judgement allocates fresh images on every inspection step. This covers the grey-band work image, the similarity's zeroed work image and its clone of the window, and the edge search's parameter record with its strip picture and point lists. The ROI boxes keep their sizes from step to step, so this churn is wasted time on the inspection path. The work buffers should be reused between steps, and the results must stay exactly as they are.

At present `BandWork` builds a local `cv::Mat` and returns it. The similarity branch of `Judge` makes a new zero matrix and passes `window.clone()` to `Match`. `MeasureEdges` builds a new `EdgePointDetParam` on each call, so its internal strip picture and lists are rebuilt every time. `Open` runs `cv::morphologyEx` on a cached ellipse, except at kernel 1 or less, and tells the caller nothing. My plan is to keep, for each ROI slot, a small struct holding the work image, the effective mask and the copy of the window. `BandWork` will write into a caller-owned `work` through `inRange` and `bitwise_and`, and those reuse the storage when the size and type match. Zeroing becomes `create` followed by `setTo(0)`. The similarity copy becomes `copyTo` into the kept buffer. One `EdgePointDetParam` is held as a member. Its `points` list has to be cleared on each call, and `roi` has to be set back to null before the strip is deleted so that no dangling pointer is left behind.

`Open` will go through the new `OpenEllipse`, which returns whether any pixel survives, so the caller can skip a later scan for non-zero pixels. The 3×3 case takes its own path and needs no element. A test should check that band, similarity and edge results match the old ones exactly across repeated steps and across size changes. It should also check that stale points do not leak from one edge call into the next, and that the new opening gives the same pixels as `morphologyEx` for each kernel size.